While the port/baud search is still running, the status line can already say "Controller found on COM … at … baud" as soon as one setting comes back clean. That hides which setting is being listened to and the prompt to touch the panel. The status should keep showing the setting under test until the search ends, and only then name the found controller.

Today FormatFinding checks FirstCleanSetting first. Once any setting is clean, it reports "Controller found…" even while search->current < search->count, so the settings still being tried never get a "Listening on COM … (n of m)" line. The cause is the order of the branches: the found result comes before the still-running test. The fix is to test search->current < search->count first and check found next. The kNotTried and kGarbled explanations stay after them, in the same order. I am not adding a separate "search finished" flag. The current/count comparison already tells me whether the search is running, and the other messages use it too.

The header comment on FormatFinding needs updating to say that it shows the setting being listened to while the search runs. A test should cover two cases. In the first, a clean setting exists and current < count, and the text must be the listening line with current + 1 and count. In the second, current == count, and the found line must appear.